The SEPA salary transfer file is written without being checked against the pain.001.001.03 schema. A malformed file is only caught when the bank portal refuses the upload, and that tells the clerk very little. The program should check the document against the published schema first. If it fails, it should write nothing and tell the clerk what is wrong. This applies to both the window and the command line.

Right now WriteSalaryTransferFile checks the order and writes the file whole, and it writes nothing when any problem turns up. The document itself is never checked against the published XSD. The test runs xmllint against a fixture copy of the schema, but the program does no such check. I'll give the function a schemaFile parameter. I'll also add a kSalaryTransferSchema path relative to the System folder, so both callers point at the same file. The window's SepaClick builds id_.SystemFolder / kSalaryTransferSchema and the CLI's RunTransfers builds id.SystemFolder / kSalaryTransferSchema. Schema failures go into problems, the same as order problems, so the existing message listing still works. A schema that cannot be read is treated differently: it is a UserError and nothing is written, because that is a setup fault and not something wrong in the data.

The header comment has to state all of this. The test should validate against the shipped copy under the source System directory, not the fixture, so the file the program loads is the one that gets tested. A test should also confirm that a file failing the schema leaves no file on disk.